Cancellation handling needs tighter test coverage. Today the attention test only reads until the first end of message and checks that it ends with an attention DONE. It cannot tell whether rows were cut mid-token before that DONE, or whether the acknowledgement arrives as a separate message with nothing after it. We want tests that pin down the wire sequence a real client sees. The cancelled response must end on whole rows, followed by its own DONE. The attention acknowledgement must then arrive alone, and the connection must stay usable across repeated cancels.

The raw test client's `readMessage` reads packets until one carries EndOfMessage and returns the concatenated payload. That is all the cancellation test can see. It cannot stop after one packet to prove a batch is mid-stream before it sends attention. It cannot carry on reading that same message afterwards. It cannot check that the server has gone quiet after the acknowledgement. The existing test sleeps and hopes rows are flowing, which says nothing about where the cut falls.

I'll split packet reading into `readPacket`, which appends one packet to a `Response` and reports whether it ended the message. `readMessage` then becomes a loop over that. An overload takes a partly filled `Response`, so a test can read one packet, check it was not the last, send attention, and resume the same message. Keeping the counters (`packets`, `largestPacket`) in the shared struct means the 512-byte size check still covers the whole message. For "nothing more arrives" I'll add `silentFor`, which polls the socket for readability over a quiet window and is true only when poll returns 0. An error or hang-up counts as "not silent", which is the stricter reading. The default `readMessage(timeout)` keeps its signature, so existing callers are untouched.

The server test should loop a few rounds to catch state left over from a cancel. Each round checks several things. The payload starts with the column metadata. The bytes between it and the final 13-byte DONE are a whole number of rows, and each row starts with the row token. The DONE carries the error flag. The acknowledgement is exactly a lone attention DONE with silence after it. A follow-up batch still gets a plain final DONE. The framing side needs a test that only bytes not yet sent can be dropped.